Outgoing relay datagrams, voice frames included, are not sent on the thread that produces them. Each one is queued to the relay server's receive thread and sent from there. Every voice frame therefore costs a wake-up of that thread. Worse, whenever a sink callback is busy on that thread, every queued send waits behind it, which adds latency and jitter to outgoing voice. Sends should leave as soon as the caller hands them over, independent of the receive side, and keep the order the send lock already imposes. Shutdown must stay clean, with no send racing the socket's close.

Today sendLocked builds the datagram, resolves serverEndpoint under the send lock, and then moves the bytes into a shared vector. It posts a lambda to impl_->io that calls socket.send_to and marks the RelaySend probe. That lambda runs on the same io thread that runs receiveNext and the sink callbacks. So the order of sends does follow the lock, but their timing depends on whatever else that thread is doing. A slow callback delays all outgoing audio, and every frame also pays for a post and a thread wake-up. The destructor likewise posts the socket close onto that thread before stopping io.

I want to send directly on the caller's thread while it still holds sendMutex_. The obvious in-code option is asio's synchronous socket.send_to, but it doesn't work here. The socket is used for async receives, so it is probably non-blocking, and a full send buffer would just fail with would-block. I'll write a small sendNow on Impl that calls ::sendto on the native_handle with MSG_NOSIGNAL. It retries immediately on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for kFullBufferWaitMs and tries again, up to kFullBufferWaits times, then gives up on the datagram. Any other error drops it. Dropping a voice datagram is better than stalling the producer for long. The bounded wait keeps the worst case at a handful of short polls.

Concurrency: the receive thread only reads from the socket. Closing is the only conflicting operation, so the close has to happen under sendMutex_ too. In the destructor I stop posting the close. After the alive-check thread is joined, work is reset, io is stopped and the io thread is joined, I take sendMutex_ and close the socket directly. sendNow checks socket.is_open() first, so a send that arrives after the close returns quietly. Whether anything else closes or rebinds the socket, bindPort for example, still needs a look, to make sure it also holds the send lock. Otherwise a sender could use a stale fd.

The probe mark now fires on the caller right after the send attempt, and sent_ keeps being incremented as before. The mark and the counter fire even when the datagram ends up dropped. That matches the old code, which marked regardless of the send_to error. The shared_ptr holding the datagram goes away because the bytes are sent synchronously from *datagram.

A test should check that sends still reach the server in lock order while a sink callback is deliberately blocked on the receive thread. Before this change that case would stall. It should also check that destroying the server while other threads are sending neither crashes nor sends on a closed fd. If feasible, a test with a saturated send buffer should confirm that sendNow returns after the bounded waits instead of hanging.